Indexing into a list or cell array held in a variable, for example c{k} inside a loop, walks the container from its first entry every time. That makes loops over large containers quadratic. Repeated entry lookups, and appends like c{end + 1} = v, should continue from the last entry found instead.

Entry fingers remember a container's block, header offset, data words, count and one entry. They are only correct while the block's layout is unchanged. In this file, heap_free clears the in-use bit of a block's header and lowers the hint, and heap_hint_reset zeroes heap_hint, heap_hints_split and the class hints after the headers are rewritten wholesale. Neither of them knows about fingers. A freed block index could be handed out again for an unrelated value. finger_valid only compares the container kind, list or cell tag, and word count, so a new value that happens to match would pass and return a stale count and entry.

So heap_free has to drop every finger whose block equals the freed index, before the header changes. heap_hint_reset has to drop all of them, since every block may have moved. I write the loop over ctx->entry_finger directly instead of calling finger_forget. entry_finger.h probably depends on the heap helpers, so including it here could create a cycle. Setting block to 0 is enough, because block 0 means none.

Tests should pin down that freeing a block and then allocating a same-shaped container at the same index walks again and reports the new count. They should also check that indexing after a heap compaction or reset still returns the right entries.